The band stacking choice and the custom key editor open no window in the Qt interface. When the core asks for a band stacking choice, or when a user right-clicks a custom key to edit it, nothing appears, so neither the stacked band can be picked nor a key's description and command changed. Both should open as modal dialogs, like the other choices already do.

RegisterDialogWindows binds each model type the core can raise to a Qt window through host.On. VfoChoice, LimitsDialog, the no-port warning and the others each have a handler. BandStackingChoice and CustomKeyEditor have none, so requests for them probably go unanswered. The custom key window now calls Edit on a right click, and that presumably raises a CustomKeyEditor, so it needs a window behind it. I will add two handlers in the same style: build the widget with the model, app and QApplication::activeWindow() as parent, then return exec(). CCustomKeyEdit takes the app, as its header shows, and CBandStacking should take it too. I leave out the explicit TranslateWindow call used for CSceltaVFO. I expect these constructors to translate themselves, but that still needs a look.

The includes for the models (customkeys/CustomKeys.h, lists/BandStacking.h) and for the widgets come in with them. The exec() result is the return value, so Save versus Abort should reach the model's caller. A test should check that a BandStackingChoice and a CustomKeyEditor each open their dialog. It should also check that an accepted or rejected exec() is passed through unchanged.